The command-line program's support code sits under a namespace called "batch", but it holds much more than the CSV batch run. It also covers unbuffered writes to standard output and error, opening input files, process start-up, the stream description and the GB18030 converter. Call sites read oddly as a result: the single-run path and every one-line notice on standard error go through something that claims to be about batches. The code should be grouped under a name that says it is the command-line layer. Behaviour, messages and exit codes must stay exactly as they are.

Today the tests reach everything through `batch::`. That covers `WriteAll` to fill a memfd, `RunCsv` with its `Options`, the `BatchError` it returns and the notices it reports, `Describe` for the text of those errors, and `IconvGb18030` in the streaming feed helper. The program's main file uses the same namespace for things unrelated to CSV lists. `Say` writes a notice to `io::kStandardError`. `WriteStandardOutput` writes to `io::kStandardOutput`. `RunCsvFile` builds a `Stream` and calls `io::OpenForReading`, and `main` begins with an `io::Start`. The fuzz harness uses `WriteAll`, `RunCsv`, `BatchError` and `Describe` as well.

The cause is a name that outgrew its contents. The namespace probably began as the home of the batch runner and then gathered the rest of the command-line plumbing. So `korvel::batch::WriteAll(korvel::batch::io::kStandardError, ...)` now shows up inside a helper that prints one line. I want the namespace to say what it is, the program's command-line layer, so I am renaming it to `korvel::cli`.

I could add a namespace alias and leave `batch` in place, or add `using` declarations at the call sites. The alias keeps two names for one thing, and readers would keep meeting both. The using declarations only hide the misleading name and still leave it in the declarations. A straight rename is mechanical and complete. I keep the type and function names themselves: `BatchError`, `RunCsv`, `Options`, `Outcome`, `Stream`, `Describe`. `BatchError` still names errors from a batch run, and renaming it would widen the change for no gain. The test suite keeps the name `BatchRun` for the same reason.

Nothing observable may move. Every `Describe` string stays byte for byte, since the tests compare them exactly, for example "here: cannot read: Is a directory", "<stdout>: cannot write: No space left on device", the semicolon-header message, and the "(--strict refuses them); nothing was written" summary. The notice callback signature keeps `plant::NoticeKind` from the `plant` namespace, and that namespace is not touched. One small wrinkle is layout. `cli::` is shorter than `batch::`, so the continuation lines of the lambda passed to `RunCsv` in `RunText` shift left by two columns. That needs a formatter pass so that alignment-only noise matches what the formatter would produce anyway.

Beyond this test file, the header and source that declare the namespace must change, including the nested `io` part with `kStandardInput`, `kStandardOutput`, `kStandardError`, `OpenForReading` and `Start`. The main program and the fuzz harness need the new qualification throughout. I still need to search for any other users, such as other tests, benchmarks or documentation comments that spell `batch::`, and check whether a build target or file name also says "batch" and should follow. Leaving one stale reference would be a compile error, so the build catches it, but comments would go stale silently.

For tests, no new assertion is needed, because the behaviour does not change. The existing cases already cover the relevant paths: the bad row among good ones, the unreadable input, the large output, the failed write to /dev/full, the quoting, the Macintosh line ends, the long row, the semicolon header, the strict partly-numbers cases, the temporary file failure and the GB18030 feed. They should all pass untouched apart from the qualifier, and that is the evidence that this is purely a rename. The fuzz harness compiling and keeping its invariants is the remaining check.